When Palaver starts with "Accept calls at start" turned on, it does not announce itself to other copies on the local network. It only shows up once the user switches accepting calls off and on again, so nearby users cannot see or call a freshly started switchboard. The Nearby panel is also narrow enough that entries can be hard to read. A copy that accepts calls from the start should be announced right away. Its Nearby panel should list other copies readably and call one on a double-click, with an end-to-end test covering this.

Today `Main` hooks `UpdateAnnouncement()` up to the change that switches the server on or off, and that connection is the only place it runs. If the setting to accept calls at start already has the server listening before that connection exists, no change ever fires, and the copy is never published over Avahi. The fix is to call `UpdateAnnouncement()` once, right after the connection is made, so the current state is announced whatever it is. That is simpler and more robust than trying to reorder start-up so the switch happens after the hookup. It also does no harm when the server is off, since the function presumably just withdraws or skips the announcement then. I still need to check that it copes with being called before any announcement exists.

The Nearby dock's `QListWidget` (`lstNearby`) has no minimum width, so "Bob - …" style entries can be squeezed by the right dock area. I'll give it a minimum width of about 28 average 'x' advances from its own font metrics. That scales with the user's font instead of being a fixed pixel count.

The existing Avahi test only exercises `Announcer` and `Nearby` objects directly, so it could not catch this start-up gap. I'll add a test that drives a real start through `AppFixture`. It writes the nickname "Cat", writes `accept-at-start=true` into the windows.ini under the fixture's config directory, and brings up a separate `Copy` named Bob on the private bus, acting as a server. The program under test has to use that private bus too. The test process therefore sets `DBUS_SYSTEM_BUS_ADDRESS` in its own environment, not just in the daemon's. Because the test now builds widgets, `QTEST_GUILESS_MAIN` must become `QTEST_MAIN`, and I need the frmClient, fixture and call-helper headers.

The test should pin down three things. Bob's entry appears in the visible list, found by a "Bob - " prefix match. Bob's `Nearby` sees an entry with nickname "Cat", which is the bug itself. A double-click on Bob's item leads to exactly one arrived call whose nickname is "Cat". I click once before the double-click so the item is current and the viewport has focus, and I use the item's visual rect centre for both.

There are some edge cases. Copies from the previous test may still be leaving the network, so the search matches on Bob's name rather than assuming a single entry or a row index. Discovery over Avahi is slow and uneven, so the waits use `QTRY_VERIFY_WITH_TIMEOUT` with generous limits. The list must also be visible, since the dock starts hidden and only shows once someone is nearby.